The button text painting in TacBitBtnWnd::PaintText packs the multiline-style check into one long flag expression. I'd like that decision readable on its own, with identical output for single-line and multiline buttons. Separately, the panel/grid contact sheet should be shown to look the same on a real screen as it does headless.

Right now PaintText reads GWL_STYLE inline and tests BS_MULTILINE inside a ternary buried in the DT_ flag expression. DT_WORDBREAK is picked when the bit is set and DT_SINGLELINE otherwise, alongside DT_CENTER, DT_VCENTER and DT_EXPANDTABS. The LONG_PTR result is used directly as the condition. I'll pull that test out into a named const bool that compares explicitly against zero. The flags then read as one plain expression, and the intent stays clear if more style-dependent choices are added later. I'm not caching the style value across both reads, because the RTL check queries GWL_EXSTYLE, which is a different index. Everything else stays as it is: the early return on empty text or a missing cache bitmap, the font assignment, the RTL flag, and the WriteSectionTextOnBitmap call.

This should not change behaviour, so the rendered pixels must stay the same. The contact sheet test in the panel/grid adapters suite is getting a check that captures the form and compares it with what SDL shows on a private X screen, and it already inspects the glyph button adapter. That test should pin down that button captions still render identically, both headless and on screen.